When automatic confirmation of iFood orders is on, an order whose confirmation request does not get a 202 stays unconfirmed. This happens when iFood answers with too many requests, an expired token, a time-out or a server error. Nothing ever asks again, so the order waits until someone confirms it by hand. Orders left pending like this should be retried in a later run, once per run. A confirmation that iFood refuses for good should not be sent again every cycle, since the answer will not change.

Right now ConfirmaPedidoAuto sends the Confirmar action through ifood::enviaAcaoPedido. On a 202 it runs _qryUpdateStatusPedidoAceiteAut to move the order to PEA. On any other status it quietly does nothing and returns void, so callers cannot tell whether the confirmation went through. A transient failure loses the confirmation for good. I will make it return the status. It will also record every order it tries in FConfirmacaoTentada, and put orders refused for good into FConfirmacaoRecusada.

For "refused for good" I will treat any 4xx as final except 401 (token expired), 408 (time-out) and 429 (too many requests). Those three, like every 5xx, can succeed on a later try. A small helper in the anonymous namespace, recusaDefinitiva, holds that rule. The new ConfirmaPendentes opens _qryPedidosAConfirmar for today. Today runs from hojeMeiaNoite() to one millisecond before the next midnight, so an order taken seconds before midnight still counts. The method skips orders already tried in this run or refused, stops when Interrompido(), and calls StatusSincronizados only if some confirmation actually returned 202. I prefer these in-memory sets to marking the refusal in the database. They reset with each run of the worker, which is exactly the "once per run" retry I want, and they need no schema change. The header needs the two std::set<int> fields, the new declaration and the changed return type. Where ConfirmaPendentes is called from in the cycle, and the query itself, still need a look. The query probably selects iFood orders not yet in PEA.

A test should enable FAceitaPedidoAuto and serve various statuses. A deferred status, 429 or a 5xx, must be confirmed exactly once in the next run. A definitive 4xx must not be asked again. An order already tried in this run must not be re-sent within it.